The timing and memory tests that open, paint and save large documents each repeat the same block: run the work in a child process, time it, print a summary, then check the outcome. The block is copied in several test files and will drift. The many-shapes test also defines `__has_feature` itself when the compiler lacks it, which pollutes the macro namespace for anything included later. I want the duplication gone, with each test's printed summary and bounds kept. Sanitizer detection should not define compiler macros. The 15 s time limit for the many-shapes test should be loosened to 20 s.

Today both the many-shapes test and the 400-shadows test do the same steps by hand. They take a steady_clock start, call doctest::RunInChild with a 300 timeout and a lambda that loads the source into a TdocDocumentCore and calls PaintFirstPageAndSave, and compute seconds. They print a line with the count, the seconds and the peak growth in MB, then assert on Finished, PeakGrowthKb and seconds. The only real differences are the label and the bounds. So I'll put the run-and-time step in one shared helper, OpenPaintAndSaveInChild, next to the existing paint-and-save test support. It takes a label, the source path and the saved path, and returns a TTimedOutcome that holds the child outcome and the elapsed seconds. The tests then keep only their assertions. Their chrono, iostream and ChildProcessPeak includes become unneeded here, since the helper probably owns them. I still need to check that the helper keeps the 300 timeout and prints the same kind of summary line.

The sanitizer guard currently does `#ifndef __has_feature` and defines it as 0, then tests `__SANITIZE_ADDRESS__ || __has_feature(address_sanitizer)`. Defining a compiler-reserved name in a test file can mislead any later header that checks `defined(__has_feature)`. Instead I'll derive a local MANY_SHAPES_UNDER_SANITIZER macro. It is set when `__SANITIZE_ADDRESS__` is defined. Otherwise, only if `__has_feature` is defined, it checks address_sanitizer in a nested `#if`. The nesting matters because a preprocessor without `__has_feature` can fail to parse the call even inside a short-circuited `&&`.

In the many-shapes test the time bound moves from 15 to 20 s. The memory bound stays at 1024 * 1024 KB, and both stay gated on ManyShapesMeasured. The shadows test keeps 400 * 1024 KB and 60 s. No new tests are needed. The existing asserts on outcome.Child.Finished, with Failure as the message, and the reread checks already cover the behaviour.